The general-parameters configuration type and the shared application state still use terse, underscore-heavy names such as Par_Gen, Mod_Baud, Mod_TO, Save_Par_Gen, Set_Workspace, Activate_Project, File_MBus and File_ParGen. These read badly next to the rest of the code, which uses descriptive camelCase, and they make it hard to tell what a field holds. The names should be clear and consistent across the core, the GUI windows, the CLI and the tests. The stored file format must stay exactly as it is, so existing ParGen.xml and M_Bus.xml files keep loading.

The settings struct for the communication parameters is Par_Gen. Its fields carry abbreviations: Mod_Baud, Mod_Par, Mod_TO and Mod_Protocol for the Modbus side, Meter_Baud and Meter_Par for M-Bus, and Ethernet_IP1, Ethernet_SM3, Ethernet_GAT4 and Ethernet_EN_GAT for the network. The struct is saved with Save_Par_Gen. SharedState exposes Set_Workspace, Activate_Project, File_MBus, File_ParGen and SW_Code. The serializer maps the XML element names, which come from the ParGenXml constants, to struct members through member-pointer tables. So the element names and the member names are two separate things, and I can rename the members freely without touching the file.

My plan is to rename the type to GeneralParameters and rename its header to match. The fields become descriptive: modbusBaud, modbusParity, modbusTimeout, modbusCyclicDelay, modbusProtocol, modbusRs232, mbusBaud, mbusParity, deviceModel, ethernetIp1 through ethernetIp4, ethernetMask1 through ethernetMask4, ethernetGateway1 through ethernetGateway4, and ethernetGatewayEnabled. The save function becomes saveGeneralParameters. In SharedState the members become setWorkspace, activateProject, networkFile, parGenFile and productCode. The ParGenLists option tables get plural names such as modbusBauds and mbusParities. Inside the GUI windows, method names like Order_TAB_Panels and Set_Lang become orderPanels and applyLanguage. Widget object names like CB_Baud and RB_Serial stay, because tests look widgets up by those strings. The ParGenXml element constants also stay, so the on-disk format does not change.

The renamed names turn up in many places. Every include of the old header has to move to the new one, along with the serializer tables, the communication window, the CLI round-trip test, and this source-test window test. The test needs only mechanical updates: the SetUp calls, the path of the saved network file, and the GeneralParameters built for the serial-settings case and the ASCII case. Nothing it checks changes. Baud index 3 should still show as 9600, the timeout text "750" should still reach the window, and protocol 1 should still disable the serial option. I'll still grep for any leftover old identifiers once the rename is done.

The existing tests make good guards here. The CLI round trip saves a partly populated GeneralParameters as ParGen.xml, compiles it, and reads it back from the images. That confirms the member-pointer tables still pair the element name of each field it sets with the correct field. The GUI tests confirm that the windows still load values from the saved file. If everything builds and these tests pass without any change to the expected values, the rename is behaviour-neutral.